Every frame the device sends makes the data module read the coin items again from their table, although those five rows almost never change. That read is a cost paid on each frame of a count. The items still have to follow edits. An edit made in the program's own settings window has to apply to the very next frame, and so does an edit that another program makes to the database file. The wanted outcome is that frames stop re-reading unchanged items, while decoding stays exactly as correct as it is today whenever the items do change.

Today Load_CoinItems runs one kept select over Q740_KAVO12_Item in table order for every frame. It fills FCoinItems and sets FCoinItemCount. The comment explains why: the settings window edits the items, so they are read afresh each time. That keeps decoding correct, but it means a query per frame for data that is nearly static. I want to skip the read when nothing could have changed. On a skipped read the function still has to end the way a real read does, so the early return calls clr_flag. That call needs a check against the path where the read does happen, to confirm the two leave the same state behind.

There are two ways the items can change, and one signal does not catch both. The program's own connection writes through the table layer, and the file's data version does not move for a connection's own writes. Other processes committing to the file do move the data version. So I keep two things: the database layer's per-table write generation for the table, and the main alias's dataVersion. I re-read when either one differs from what it was at the last read, or when there has been no read yet. That first-read case gets its own flag, because a generation and version of zero are not a safe sentinel. I probably could rely on the table generation alone, but then edits by another program would go unseen. Polling the file's modification time would be coarser and easy to get wrong. The three new members go in the data module's header with a comment.

The existing test for edits taking effect at the next frame covers a change made from outside. I add a test that edits through a plat::Table on the program's connection. It swaps the "02." and "05." keys through a temporary key in three posts, and then checks that the next frame decodes with the swapped mapping. While I am in the file I also reflow the show_count_totals select call; its behaviour stays the same.